Splitting a URL's "host[:port]" is done three separate ways: once for URL hostname/port and again, by hand, in the WinHTTP and libcurl transports. The three disagree on edge cases. I want one shared splitter so every part of the library reads the same host and port from an authority.

Today the URL code has a private loose splitter. It takes the part after the last colon as the port only when validOptionalPort accepts it, and it strips brackets from the host. The WinHTTP backend's splitHostPort and the curl backend's hostnameOf each parse brackets themselves and split only when there is a single colon. So they can disagree with URL::Hostname and URL::Port. The public SplitHostPort does not fit here because it returns a Result and fails when no port is written, and an authority often has none. I will make the loose splitter public next to it: it never fails, and it returns an empty port when no ":digits" ends the text.

Then both backends use it. WinHTTP's Endpoint keeps its own range check for ports 1 to 65535. The old code flagged "h:abc" as a bad port. The shared splitter leaves "h:abc" whole as the host, so endpointOf must still mark a leftover colon in an unbracketed name as invalid. The WinHTTP lookup-failure message should take its hostname from the shared splitter as well. The test should pin down these cases: a plain host, host:port, "h:" giving host "h" with no port, "[::1]:80" and "[::1]" losing their brackets, and "h:abc" kept whole.